When the transcoder line serves an output, the rewrite adds "-listen 1" before it. ffmpeg then waits with no output until a first client connects. To the daemon and to anyone reading the logs, that quiet wait looks the same as a hang. The program that launches ffmpeg needs to know which outputs on the line are served, in order. Then it can announce that it is waiting for clients on each one. It should learn this from the same rewrite step that adds "-listen 1", not by parsing the arguments again on its own.

At present, ruxoTcRewriteArgs goes through the split arguments. When it sees a served output, it pushes "-listen", "1" and then the output name into vOut, and resets iGroup. The fact that this name was served is lost as soon as vOut is swapped into vArgs. ruxoTcMakeArgv only returns the final argv. A caller that wants the served names would have to scan the argv again for "-listen" "1". That duplicates the rewrite logic and can drift from it, for example if a user wrote their own "-listen" somewhere else on the line.

The simplest fix is an optional output parameter, pvServed, on both functions. It is filled at the exact point where "-listen 1" is emitted, so it always matches the rewrite. It defaults to nullptr in the header, so existing callers and tests keep compiling unchanged. Both functions clear it when they are given one. ruxoTcMakeArgv also clears it early, before the token check. That way an error return never leaves stale names behind. The names come out in the order of the outputs, and each is the arg.strText as written.

The main program then collects vServed and passes it to the new watcher before execvp. A watcher failure should only be reported on stderr and must not stop ffmpeg from starting. The table test should pin this down. It should derive the expected names from every "-listen" "1" triple in the expected argv. It should also seed the vector with a stale value, so the test proves that the vector is cleared.